The engine test rigs each build their own engine setup. Each one makes a temporary data folder, copies the same shipped files into it, seeds a settings store with the same "already used" values, and writes the same small store-writing helpers. The options-confirmation rig also works out the latitude and longitude text for the options form with its own formatting code, which may not match what the dialog actually shows. I want this rig to use the same engine folder and store as every other engine test, and to fill the coordinate fields exactly as the dialog does. Then the tests press OK on what an operator would really see.

Today the options-confirmation rig owns a TempDir. Its constructor calls ensureApplication, copies COUNTRY.DAT, DXCC.RAW, IOTA.RAW and VLNMSG83.ENU from VELUNA_DATA, and seeds settings.sqlite with COMPortSettings 364, MyCall F5XYZ and Interface kInterfaceTelnet. It has integer and text helpers that each open the store, write one value and close it. start builds EngineOptions by hand from the folder and the store path. storeLines and storeKey spell out dir / "settings.sqlite" again. EngineRig repeats almost the same constructor and helpers. Any change to what a fresh engine test needs would have to be made twice and could drift.

I'll make this rig derive from the shared EngineFolder base that the engine rig also moves onto. The base provides dir, engineOptions() and storeFile(). start then begins from engineOptions() and only sets connections, and the store reads go through storeFile(), so they open the same file the engine was started on. The own constructor goes away. The seeding and the copying of data files become the base's job. The integer and text helpers go too. Tests that write settings before start still call them on the rig, so I need to confirm the base still exposes them under those names and opens the store the same way. It would be easy to keep thin wrappers here, but that keeps the duplication I'm trying to remove.

The other part is the coordinate text. The rig currently writes latitudeText and longitudeText with a local number() that prints fabs of the value at precision 15, and sets south and west from the sign. The local page does not do that. It builds a StationPositionText from MyLat and MyLong and shows its latitude, longitude, south and west. A test of OK is only meaningful if the form carries what the dialog would carry. So the rig should call StationPositionText::fromPosition itself and copy its four fields across. I won't copy shownCoordinate from the page. That only swaps the decimal separator for display, and the form works with the "." text that typedCoordinate hands back. This also removes the dependence on cmath and on the local formatter. Any digit-count or rounding difference between the rig and the dialog disappears by construction, so I don't have to reason about which one a given stored value would hit.

Member order matters for teardown. The base is constructed first and destroyed last, so the folder outlives everything. engine is declared after notifier and the hooks, so it goes first. The destructor still calls shutdown before that. I'll note next to it that the engine goes before the hooks it reports to, because that ordering is easy to break by reordering members.

The include list shrinks to match. EngineFolder.h and StationPositionText.h come in. cmath goes, and so does connections/EventLoopHelpers.h, which was probably only there for ensureApplication. The SettingsStore.h and TempDir.h includes probably stay, since storeLines and storeKey still construct a SettingsStore and writeLanguageFile still writes into dir.

For tests, the existing options-confirmation tests should pass unchanged. That shows the base's seeding is equivalent for them, including the interface value: this rig wrote kInterfaceTelnet and EngineRig wrote 2, and I should check these agree with what the base writes. It is also worth one test with a negative latitude and longitude and a value with several decimals. Confirming OK with no edits should then leave MyLat, MyLong and the stored lines as they were, which pins the form to the dialog's own text.